Several test files each carry their own private copy of small helpers that write bytes to a file and read a file back, and one test writes its settings file inline by hand. The copies differ only in name and drift apart. I want one shared way for all tests to write and read file bytes, so that the helpers cannot diverge and new tests do not copy them again.

In the language bundle test, an anonymous-namespace WriteFile opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The profile file test and the app settings test each define the same pair under other names: WriteBytes, and ReadBytes, which returns the file contents or the marker "<missing>" when the file cannot be opened. The captions test builds its ParamCfg.ini with its own QFile calls. These are four copies of the same few lines. I'll move them into one shared test header, FilesFixture.h, exposing WriteFileBytes and ReadFileBytes. Each test then includes it, and its local copy goes away. The captions test gets a single call in place of its inline block.

The behaviour has to stay exactly the same, or the tests will start passing or failing for new reasons. Several data rows use "<missing>" to mean that no file exists, and the QCOMPARE checks expect ReadFileBytes to return that same marker for an absent file. The write helper must still fail the running test when the open fails. Because QVERIFY returns from the function it sits in, the helper needs a void return, as the local copies have now. Since it only returns from the helper, the calling test keeps running after a failed write. That matches today's behaviour. I still need to check that the shared header is on the include path of every test target. The real check is that the suites still pass with unchanged expected bytes.